When a NetCDF file has a depth coordinate with a bounds variable such as depth_bnds, the scanner does not recognise that variable as part of the coordinate. Because it has two dimensions it goes through as an ordinary variable, so it shows up in the report of what the file holds besides its fields. The bounds belong to the coordinate, so they should not be listed there or treated as a field.

Today Scanner::variable drops only variables with rank below 2, which covers scalars, coordinates and labels. A bounds variable like depth_bnds has shape (depth, nv), so its rank is 2 and it passes that check. It then gets handled like any other variable and probably ends up in source.others(). The file's own metadata already says which variables are bounds, through the "bounds" attribute on each coordinate variable. So the cleanest fix is to collect those names once after read_axes in run(): for each axis with a coordinate (a.coordinate >= 0), take text_att(ncid, coordinate, "bounds") and store the result in a set. Then variable() returns early for any name in that set. I prefer this to matching a "_bnds" suffix or a particular shape because it relies on the declared CF link and not on naming habits. Axes without a coordinate variable, or coordinates without the attribute, add nothing to the set.

For the test, the Row struct gets a not_listed name. When that name is non-empty, the test asserts it does not appear in the others text. The depth-with-bounds row sets it to "depth_bnds". That row still expects its t_3 and soilw fields with their layer ranges, so the bounds must keep feeding the levels even though they are no longer listed.